The exchange-row cleanup and the end-of-turn hand-off are written out several times in GraFrame. Pass, Exchange and Place each repeat the same loop that sends exchange-row letters back to the rack. Pass and Exchange also each repeat the same five steps that hand play to the next player and reset the controls. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these behaviours written once and shared by those actions, with no change in how passing, exchanging or placing works for the player.

Right now Pass, Exchange and Place each walk m_exchangeRow. For every non-zero slot they call PutIntoRack on a rack, clear the slot and decrement m_exchangeCount. Pass and Place use the rack of gra->gracze[gra->widocznyGracz]. Exchange uses player->stojak, which is probably the same player, though I should confirm. Pass and Exchange then both end with HandOnToNextPlayer, ResetTurnState, setting m_exchangeTarget to -1, PrepareTurn(false) and Redraw(false). Nothing is wrong with the behaviour. The problem is the duplication: three copies of the loop and two of the tail.

I'll add two free helpers in the file's local area next to PutIntoRack and RefillRack, since that is where small rack helpers already live. One empties the exchange row into a given rack. The other runs the hand-on-and-prepare sequence. Each takes the frame by reference. The rack is a parameter rather than looked up inside the helper, because Exchange already holds player->stojak, and fixing the visible player inside the helper would quietly tie it to widocznyGracz. I'm not making them new GraFrame members, because that would mean editing the class declaration in another file for what is only file-local tidying. The catch is that free functions reach m_exchangeRow, m_exchangeCount, m_exchangeTarget, ResetTurnState and PrepareTurn from outside the class. I need to check those are accessible, either public or through a friend. If they aren't, member functions become the fallback.

Order matters and has to stay the same. In Exchange, emptying the row has to keep happening after the given-up letter goes into the bag and ShuffleBag runs, and before the TakeBackLastTile loop. In Pass, the early return before the hand-off must still skip the hand-off entirely. Place only shares the emptying loop, not the tail, so it keeps its own flow. The loop checks for zero before calling PutIntoRack and decrementing, so empty slots leave m_exchangeCount unchanged as before. PutIntoRack drops a letter when no slot is free, and that stays as it is.

Tests should pin down observable behaviour. After a pass or an exchange with letters staged in the exchange row, those letters are back in the rack, the row is all zeros, m_exchangeCount is zero, m_exchangeTarget is -1, and the next player is to move. Place with a staged exchange row should return those letters to the rack and leave the count at zero before it continues.